Today a single session object holds everything: the open configuration and its file state, processor link flags, UI services such as dialogs, the message pump and progress, and even form-local counters. Any form can reach into any of it, which makes ownership unclear and the pieces hard to test alone. The aim is to split that state by responsibility and update every caller to match, with no change in behaviour.

The system info form currently reads and writes the configuration through `program_.State().Config`. That is the catch-all session object, which also holds the dialog service, the message pump, the RealTime flag and the connection button state. The split moves the document data (Config, ChosenFileName, Engine, SaveQuestionCancelled) behind `Program::Doc()`. The link data moves behind `Processor()`, and the services behind `Services()`. Form-local state goes to the forms that own it: HiddenButtonClicks goes to the main form, and the connection button flag goes to the connect form. This form only touches `Config`, both to seed `ResetSystemInfo` in the constructor and to write the four SystemInfo fields in its change handlers. So it only needs `Doc()`. I could keep a `State()` shim that forwards to the document, but that keeps the mixed idea alive. Pointing straight at `Doc()` is clearer.

The handlers must still trim text with `LimitedText` and the matching capacity before storing it. `SystemNameChange` must still push the value into the main form when it differs, so the two forms stay in sync without feedback loops. Everything else that calls `State()` has to move too: the main form, speaker, the xover and final response windows, edit history, print sheet and the offline harness. A test should check that editing each field updates `Doc().Config.SystemInfo`. It should also check that a changed system name reaches the main form and is not re-sent when it is already equal.